When a drag-out staging of medium files stops early, because the user cancels or the device disappears, the message shows only the bare reason ("операция прервана пользователем" or the lost-link text). It does not say which file failed or how many of the selected files were loaded. The message should name the failing file and give a count like "загружено файлов: 1 из 3", so the user knows what they actually got.

Right now the first message text after a cut-short staging is just the raw reason. Either the cancel string or MessageText(feLinkLost). The test in AStagingCutShortOffersOnlyWhatItLoaded pins exactly that. The writes side is being given a "Ошибка записи файла …: reason; записано файлов: N из M" form, and TTransferJob is gaining a Count(state) helper. The drag-out test should therefore expect the same shape for loads: "Ошибка загрузки файла BIG.TNC: " + reason + "; загружено файлов: " + counts. I'm adding a per-case Counts field rather than computing it in the test. That way the expected figure is written down independently of the code that produces it.

The cases pin the edges. With all three files selected, one loads before BIG.TNC fails, giving "1 из 3" for both cancel and device loss. With only BIG.TNC and S3.TNC selected, nothing loads, giving "0 из 2". That checks the total is the selection size, not the number of files on the medium, and that a zero count is still reported. The rest of each case stays unchanged: older staged copies remain intact, and only files that were actually loaded are offered.